Today an xlsx workbook loads formula cells whose cached result is an error (such as #DIV/0!) or a Boolean as empty cells. A procedure then reads those cells as blanks instead of the values the file holds. They should load with their real values, as they already do from other cell types.

The test table of office cells marks F3 (a #DIV/0! formula result) and F4 (a true formula result) as lost in both xlsx and ods, so the tests expect them to load empty from either format. The cause is on the loader side: liborcus 0.17 hands over no cached result for a t="b" or t="e" formula cell. The loader already scans worksheet parts on a second thread for inline-string cells and sets them in afterwards. The cheapest fix is to widen that scanner so it also picks out Boolean and error cells and reads the cached text from their <v>, rather than adding a separate pass or switching parsers.

The cell record then needs to hold a Variant instead of text. An empty text still means an empty cell. Edge cases: a missing <v> gives an empty cell, a Boolean accepts "1" or "true" and "0" or "false", and any other Boolean text gives empty. Ods still loses these cells. The test should now expect F3 and F4 from xlsx, while ods keeps expecting them empty, and the comment in the test table has to drop "from either".